The panel has no "Font size" list behind its two text boxes, so the source and preview boxes never get a chosen default font size. The panel should start with an initial size selected and apply it to both boxes. The headless face must support this too, so the CLI keeps working.

I'm adding a pair of members to PanelControls: SelectFontSize(int) and SelectedFontSizeText(). MainPanel's constructor will select the initial index and call ApplyFontSize. That reads the selected item's text and turns it into twips for the default font of both boxes. HeadlessControls implements PanelControls, so it has to provide both members or it won't compile. SelectFontSize just stores the index in fontSizeIndex_. SelectedFontSizeText returns FontSizeItem(fontSizeIndex_) as a std::string. I keep the item list in panel/FontSizes.h so the headless face, the recording test double and the panel all share one table. I don't copy the strings into the CLI.

The index starts at -1 before any selection. FontSizeItem probably has to handle an out-of-range index by returning an empty or default item, which I still need to check. The converter must then cope with that text. A test through RecordingControls should pin down that constructing MainPanel selects the initial index. It should also check that SelectedFontSizeText matches the FontSizeItem entry for that index.